The codebase's formatting has drifted. Some lines run past the column limit, and trailing comments in the archive class's member block no longer line up with each other. Bring these files back in line with the project's formatter style so that later diffs stay clean and easy to review. Behaviour must not change.

In the archive class's private members, the trailing comments on source_, consumed_ and nextIndex_ sit at a different column from those on writtenClasses_, readClasses_ and readObjects_. The formatter aligns consecutive trailing comments, so it wants all of them pushed out to the column set by the longest declaration. Other files have the same kind of drift. The ReadDouble loop body and the find_if lambda in ReadObjectImpl run too long. Several connect calls in the view put the button expression and the signal on one overlong line. The DrawFilterSchematic call wraps awkwardly. The key initialiser in MountedEsl is unevenly aligned.

The simplest fix is to run the formatter with the project's configuration rather than hand-edit each spot. That keeps the result reproducible and matches what CI or editors will produce. Only whitespace and line breaks move. No tokens, strings or comment texts change. I need to watch that string literals such as the padded "Drossel suchen" label stay byte-identical. No new test is needed. An existing build and test run should pass unchanged, and a formatter check over these files should report nothing.